The command tests, the simulated Keychain and its tests write Security framework status codes and access-control flag bits as raw numbers (1, 2, 8, -25299-style values) or through framework names like errSecDuplicateItem that are not available on Linux. Each place can drift from the real framework without anyone noticing, and the simulator keeps private copies of the flag values. I want one shared, portable set of names for these statuses and flags, used everywhere, with a compile-time check on macOS that every name matches the framework's value. The aim is that tests and simulator cannot quietly disagree with a real Mac.

Right now the Linux simulated keychain defines its own userPresenceFlag, biometryAnyFlag and biometryCurrentSetFlag constants (1, 2, 8) and returns errSecNotAvailable, errSecAuthFailed and the like. In the command tests, AddCommand.StoresTheExactQuery pairs each AuthenticationPolicy with bare 2u, 8u and 1u. The status tests assign errSecDuplicateItem, errSecItemNotFound and errSecUserCanceled. The simulator tests also use a simulator::errSecParam. Several copies of the same numbers sit in different places, and none of them is checked against Security.h.

What I want is one vocabulary: status::success, param, userCanceled, notAvailable, authFailed, duplicateItem, itemNotFound, missingEntitlement and a few others, plus accessControlFlag::userPresence, biometryAny and biometryCurrentSet. It should live where both platforms can include it. The Darwin keychain is the only place that sees the real framework, so that is where I pin each name with a static_assert against errSec* and kSecAccessControl*. I also assert that our OSStatus is the same type as ::OSStatus. A mismatch then breaks the macOS build instead of letting a test pass on Linux against a wrong number. The alternative would be to keep the literals and comment them, but nothing would enforce the comments. Shimming the errSec names onto Linux would blur which names are ours and which are Apple's.

Edge cases are small. The tests that feed raw statuses such as -128, -25300, -34018, 7 and -25291 deliberately test the "unknown or detailed error" path with arbitrary numbers, so I leave those as literals. The same goes for the expected message text "-128" produced by detail(). The Darwin add, copyMatching and remove should return status::param when platformQuery fails. Those are the same value, and the assert guarantees it. In the simulator, flag masks like accessControlFlag::biometryAny | biometryCurrentSet have to keep working in bitwise expressions against item.accessFlags, a uint32. The constants therefore need to be plain integral constexprs, not a scoped enum. The add helper's default flags argument in the simulator test becomes accessControlFlag::biometryAny.

While touching these files I also add the standard headers each one actually uses: memory, optional, string, tuple, variant, vector, cstdint and so on. That way they stop relying on transitive includes.

The tests themselves pin behaviour, not the constants. AddCommand should still store the exact query per policy with the right flag and LocalAuthentication policy. Delete and list should still map itemNotFound to the not-found message or empty output. The simulator should still return duplicateItem, itemNotFound and param in the same situations. The static_asserts are the real guard that the shared names equal the framework's.